When writing an output file fails, whether on open, write, flush, close or the final rename into place, the converter only says which file failed, for example "Error opening obs file X.", and never why. Users cannot tell a full disk from a permission problem, a missing folder or a name that is too long. The reason is lost because by the time the caller reports, later cleanup has overwritten the system error. Both single file sinks and a set of outputs committed together should keep the system's reason for the first failure, so error messages can name it.

Today `FileSink` tracks only `failed_`. `Open` returns false on an empty or over-long target, or when `OpenExclusive` fails with anything but EEXIST. `Write` sets `failed_` on a failed write or one that writes nothing. `Finish` folds sync and close failures into `failed_`. `Commit` calls `Abort` after a failed `MoveIntoPlace`. `OutputSet::Commit` records `failed_target_` and then aborts everything. Callers only learn that something failed, and reading `errno` afterwards is unreliable: `Abort`, `CloseFile`, `RemoveFile` and `take_back` all run system calls first. So I want each object to capture `errno` at the moment of failure and keep it in an `error_` field that callers can read.

The rule is first failure wins. `Write` records only while `failed_` is still false. `Finish` takes the close error only when nothing is recorded yet. `OutputSet`'s `fail` lambda copies the file's error only when the set has none of its own. The rename paths in `OutputSet::Commit` store `errno` before `take_back` or `RemoveFile` can change it. Both `Open` and `OutputSet::Commit` reset `error_` to 0, so a reused object does not report a stale reason.

Some failures come with no `errno`, so I assign one. An empty target gets ENOENT, and a target at `kPathMax` or longer gets ENAMETOOLONG. A write that returns 0 bytes gets ENOSPC, which is the likely cause. If the temp-name loop ends without any open attempt, because `TempNameFor` could not build a name, `error_` is still 0 and becomes ENAMETOOLONG. If all 100 attempts collide, EEXIST stays recorded, which is accurate. In the aside-kept branch, the `errno` I capture comes from whatever ran last before it, and that probably deserves a look. The header comments should say that 0 means either no failure or no reason from the system.

The new `SystemError()` accessors only help once callers use them. The span writer is moving to `FailOpening` and `FailWriting` helpers that take the `FileSink`, probably to append the reason text. Other places that report sink or output-set failures still need to be checked. Tests should cover these cases. Opening inside a missing folder reports ENOENT. An empty target reports ENOENT and an over-long one ENAMETOOLONG. A zero-byte write reports ENOSPC. A later close failure does not replace an earlier write error. Reopening clears the error. A failed rename in `OutputSet::Commit` still reports the rename's error after `take_back` has run.